When a pair is saved with no shift from the user, the export applies only the measured vertical offset, and only when measurement is on. The viewer also applies the measured roll and the automatic window shift. So a saved pair can differ from what the window shows. Saving should apply the measurements exactly as the window does.

Today, when findShift finds no stored or shown offset, it returns nothing if choice.measure is set, and the exporter fills the gap with measuredShift. That function takes only the rounded dy of a confident alignment estimate and sets dx and roll to zero. The view form has its own hintsOf, which does more. It adds the measured roll in hundredths of a degree, dropping any roll that moves no corner by half a pixel, and it adds automaticWindowShift from the disparity when autoWindow is on. Two rules for the same thing have drifted apart.

I'll move that logic into one shared pairHints(rasters, align, window) in imaging, with accessors dx(), dy() and roll(). The viewer and the exporter both call it, and measuredShift goes away. The export's single measure choice becomes separate align and window choices, so findShift returns nothing when either is on. Call sites and any settings that build a ShiftChoice probably need a look too. A test should export a pair whose right eye is turned a degree, measure with align and window on, and compare the result byte for byte against an export given the same hints as an explicit shown offset. It should also assert that the roll is nonzero.